The test TwoSessionsInARowReachTheTVsRendererAsADecodableTransportStream never runs. It is skipped because the receiver manager accepts only Cast receivers as mirroring targets. When the LG TV's renderer takes the session, mirroring stops as "target lost" before playback begins. Mirroring to the TV should stay alive so two sessions in a row can be verified.

Right now the test ends in GTEST_SKIP before setUpTVFoundByTheRoots even runs. The skip message gives the cause. The receiver manager treats only Cast receivers as mirroring targets, so when the TV's renderer takes the session, the registry change refreshes its lists. It no longer finds the LG device there and stops the session with "Target device has been lost, stop mirroring" before the renderer is told to play. The real fix therefore belongs in the receiver manager, which has to keep the TV's renderer in its target lists across that refresh. I'd probably do this in other files, which I still need to look through.

Once that is fixed, the unconditional skip has no reason to exist, so I take it out. The existing guard on IsSkipped or HasFatalFailure stays, so an environment with no TV still skips cleanly. The test itself then pins down the goal. Two consecutive sessions each hand over our screen's route, and the renderer pulls a decodable transport stream with real tables and pictures, not padding. That covers the second session too, after the first one tears down.